The extraction benchmarks do not yet cover a hostile or odd .xls whose many sheet entries all point into the same sheet data. With thousands of entries naming one sheet of hundreds of thousands of blank cells, or each entry naming its own BOF in a run of them, so that every entry's sheet contains all the later ones, extraction could cost entries times cells. We want this shape measured alongside the other .xls benchmarks so a regression shows up.

The benchmark file already times opening an .xls with many formats (BM_OpenXlsOfManyFormats) and other steps, but nothing exercises the sheet entries themselves. Since the reader now takes a workbook's BIFF from its first BOF and reads each sheet as that BIFF whatever its own BOF says, a sheet's BOF no longer decides much. That makes it a good moment to pin the cost of reading many entries that land on the same bytes. I build range(1) blank cells with testing::biff_blank, spreading row and column as i / 256 and i % 256 so every cell is distinct. I hand them to a helper, testing::biff_workbook_of_one_sheet, which takes the entry count range(0), the records, and a flag from range(2). That helper probably needs adding to the test helpers or at least a look. With the flag off, every entry names one BOF. With it on, each entry names its own BOF in a row of them before the cells, so each sheet runs over all the later BOFs and the cells.

The loop reads the workbook with read_xls_workbook and runs extract_workbook_text, because the cost lies in walking sheets, not in opening. I use 20,000 entries over 300,000 cells for both variants, in milliseconds. If the walk is quadratic, these runs take far longer than linear scaling would, which is the signal we want. I also widen the file's header comment to mention sheets.